Closing the main window right now drops a loaded job that was never saved to a project, or was changed after its last save, without any question. The window should offer to save such work before closing. Work that is already saved, or that was changed and then changed back, should close without asking.

Today the document has only the integer m_Modified flag, behind IsModified and SetModifiedFlag. It says whether something was touched, not whether the project file holds what is loaded. So a job that was changed and then changed back still looks dirty, and a job that was loaded and never saved cannot be told apart from one that was. My plan is to keep a digest of the job's content: copper of both sides, holes, paths, named layers, copies and the outline. I store the digest taken at save or open in m_SavedWorkDigest, with 0 meaning never saved. HasUnsavedWork then compares the current digest against it. NoteWorkSaved and NoteWorkUnsaved let the save, open and load paths set the baseline, and these functions and the digest body go in their own source file (unsaved_work.cpp).

The frame's close handler then asks before it closes. Cancel keeps the window open. Yes saves, and if the file chooser is cancelled the window stays open. No closes without saving. A test should walk through each of these answers, check that a saved job closes with no question, and check that a change followed by a change back also closes silently.